Writes to the PostgreSQL station database can be lost without any error. After a statement fails inside a transaction, the server answers the later COMMIT with a rollback, and our code still treats that as a successful commit. Failures should be reported so callers do not go on as if the data were saved. The connection's error messages are also UTF-8, while every other message of the module and velnor-host is CP1251, so Cyrillic text comes out garbled. Transactions and stored values should also work the same way on SQLite and PostgreSQL, so the station code stops handling each backend separately.

Today the connection offers `Run`, `RunScript` and `Fail`, and a separate `Transaction` class sends BEGIN and COMMIT. If it is left without `Commit`, its destructor rolls back, using an `open_` flag. `Result::Succeeded` only checks for `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. When a statement in the block has failed, the server takes the COMMIT, answers "ROLLBACK" and reports a command status that passes that check. So `Transaction::Commit` returns normally and nothing was stored. The status alone cannot show this. Only the command tag can, so `Result` has to expose it (`PQcmdStatus`, or an empty string when there is no result). The commit path then has to require the tag to be "COMMIT" and fail otherwise.

I could fix only the postgres `Transaction`, but the station dataset keeps its own `inTransaction_` flag and calls `db_->Rollback()` in its destructor. That means each backend carries its own begin, commit and rollback logic. I'd rather let `Connection` derive from the shared `sql::Transactional` and supply only the backend hooks: `BeginOutermost`, `CommitOutermost`, a `noexcept` `RollbackOutermost`, and `ExecuteStatement`, which forwards to `Run`. The "Outermost" names suggest the base class handles nesting and calls these only at the outer level; I need to confirm that in the shared code. The rollback has to be `noexcept` because it runs from destructors. The local `Transaction` class then goes away. `QuoteIdentifier` moves to the shared sql module, and `FloatText` becomes a private helper that turns values into parameters.

With one value type for both backends (`sql::Value`, replacing the station's `DbValue`), the connection needs a `Query` that takes shared values and returns shared rows. Integers and floats are passed as text, using `FloatText` so "NaN" and "Infinity" read back exactly whatever the locale, and monostate becomes NULL. Results come back as follows: booleans as 0 or 1, integer columns as `int64_t`, float and numeric columns as doubles, NULL as monostate, and anything else as text.

For messages, `Fail` builds "<role> <redacted URI>: <action>: <reason>". The encoding comes from three places. The prefix is converted to CP1251 once, in the constructor. The action is already CP1251 from the caller. The server's reason is UTF-8 and must be scrubbed of the passwords first, since the secrets are stored as written in the URI, and only then converted. If I converted first, a password containing non-ASCII characters could escape the scrub. The header comment needs to say that messages are CP1251. Callers that used `postgres::Transaction`, `postgres::QuoteIdentifier`, `DbValue` or `MessageText` all have to move over, including the bonus table dataset and `StationDatabase`.

Tests should cover these cases:
- A statement fails inside a transaction, and the commit must then raise instead of returning.
- A normal commit stores the data.
- Leaving a transaction without committing rolls it back.
- The query mapping of boolean, integer, numeric, NULL and text columns is correct.
- Float parameters such as NaN and infinities come back unchanged.
- A failure message is CP1251 and never contains the URI password or PGPASSWORD, including when the server echoes it.